In the light dialog (resource 185, opened from the Light menu), stepping the azimuth spin box past either end should wrap around the circle, so 0 minus one reads 359 and 359 plus one reads 0. Elevation should clamp at its limits instead of wrapping or going out of range. The live light direction should follow each step, and OK should keep the final angles. Today this behaviour is not guaranteed or tested.

The light dialog has two spin boxes, CtlLgtAz and CtlLgtEl, whose values set CurLgtObj->r.dir. Azimuth is a compass bearing, so a hard stop at 0 or 359 makes no sense: stepping down from a low value should land near 359, and stepping up from 359 should land just past 0. Elevation is different. A value above 90 would flip the light over the zenith, so it should clamp. I still need to check how both spin boxes are set up now, meaning their range and whether wrapping is on. The cleanest fix is probably to turn on wrapping for the azimuth box with a 0–359 range and to give elevation a bounded range. That is better than taking values mod 360 in the change handler, because the spin box then shows the wrapped value itself. The test's final check assumes the elevation floor is 0, so I also need to confirm the box's lower bound.

The test starts from an azimuth of 135 and steps it by -136. That must show "359". It steps elevation by 100, which must show "90", and at that point the live direction's z must be 1. Then it steps azimuth by 2, which must wrap to 1, and elevation by -95. After OK, the direction should be (sin 1°, -cos 1°, 0). That checks both the wrap across 0 and the azimuth convention in the stored vector, and it shows that OK keeps the last live values rather than restoring old ones.